Camera RAW files from Canon, Nikon, Sony and other makers cannot be used as photos today, and the batch command's help never says which files it reads. RAW shots should import and decode like any other photo, and `--help` should name the supported formats, RAW included, so users know what they can pass in.

Today the batch parser's application description only says that photos are cropped, paired and written into a folder. It says nothing about which inputs are accepted. Alongside this, RAW decoding is being added. In the decoder, RAW data is handed whole to LibRaw before OpenCV sees it. The folder patterns move into a shared photoFilePatterns list, which gains the RAW extensions. With that in place, the help text is the one spot where a command-line user learns what they can feed in.

I'll put the formats on a second line of the description. I'll name the common ones: JPEG, PNG, WebP, HEIC, HEIF, AVIF, TIFF and BMP. Then I'll list the main RAW extensions and end with "and others", so the help doesn't repeat every pattern and go stale when the list grows. I'll keep the existing first sentence as it is. This is only help text, so no test needs to pin the wording. The decoding tests for RAW files cover the behaviour behind it.